The align and centre tests for selected layers stop short. The align test undoes the alignment but never redoes it. The centring test does not check that centring adds exactly one history note, and it does not undo or redo at all. A regression that split the move into several notes, or left redo broken, would pass unnoticed. The tests should pin down that each of these moves is one undo step and that redo gives the moved positions back.

In the align test, each case already undoes the alignment and checks that layers a and b are back at {10, 20, 40, 40} and {60, 50, 120, 100}. Nothing checks that redo puts them back at c.A and c.B. The centring test calls LayerCenter on the page rect {0, 0, 200, 150} and checks that both layers moved by c.Shift. It never looks at the history. The name says the selection moves "as one", but nothing checks that this is a single note, and undo and redo are never used.

For alignment I'll redo after the existing undo and expect c.A and c.B again. For centring I'll record History().Count() before calling LayerCenter and expect exactly one more note afterwards. Then I'll undo and check the original rects, and redo and check the shifted rects again. The shifted expectation is needed twice, so I'll put it in a local lambda rather than copy the two assertions. The tolerance stays at 1e-4f. Counting notes is better than only checking undo, because a run of per-layer notes would still undo part of the way. Each undo check would then show one layer restored and the other not, but a count pins the step down directly. Redo matters because the history has to hold the state after the move, not just before it. The same undo/redo pattern is being extended to the clipboard and render tests, so these fit alongside.